Two formula routines each carry their own copy of the backward scan that finds the last "[...]" group before a position: the one that puts check text into a formula and the one that reads a formula's unit. The copies should become one shared routine, so the two cannot drift apart, with no change in behaviour.

Right now PutCheckText walks down from the end looking for ']', then looks for the nearest '[' before it. If there is none, it breaks and appends strCheck. Otherwise it tests the group with IsCalculatedGroup and sets c = o, so the loop's decrement resumes at o - 1. ReadFormulaUnit does the same search with nClose, phrased differently. I will pull the search into one helper that takes a "before" limit and returns the open and close positions. Both loops then become a for loop that sets nBefore = o after each group. That keeps the resume point at o - 1, the same as before.

The edge cases must match. With no ']' at all, or a ']' with no '[' before it, the search ends. PutCheckText then falls through to appending strCheck, and ReadFormulaUnit returns with the unit unchanged. In ReadFormulaUnit I can also pass the Mid result straight to RtfToPlainText. I still need to check that its parameter takes a temporary, and that the helper is declared where PutCheckText can see it. Tests should cover these cases: several groups with the calculated one last, a '(' right after '[', an unmatched ']', no brackets at all, and the m_nResultPos shift.